The unattended-run test leaves several failure paths and one fit boundary unchecked. An unwritable flag file (a missing folder, or an empty name) should fail the run with a clear message, like any other result file. A speed-steps file that contradicts the scans should be refused with a clear message, not silently repaired next to the data. When meniscus and f/f0 are fitted and the best meniscus lies outside its limits, the fit should still finish and report a meniscus inside them. Also, best-parameter files the analysis now leaves beside the scans are wrongly counted as altered inputs.

The test builds one folder per case. It runs the unattended process and checks five things: the exit status, the last message, that only whole files appear under out, that every input file is unchanged, and that ResultParameters.xml has a Failure element exactly when the status is not 0. Files under data that did not exist before count as inputs unless their name starts with "data/sdist.", the s-grid the c(s) analysis writes beside the scans. The analysis also keeps its best parameters there, in files starting with "data/~tmppars.", so any case that fits would report them as changed inputs. I widen that exception to both prefixes. A file of either kind that already existed before the run is still compared as an input.

Several cases need the parameter file changed in small ways, where rebuilding it would be overkill. Some of the existing cases already edit the header of a scan by text splicing. I add a small helper next to that code that reads params.xml, replaces one piece of text, and writes it back. It does no checking. If the searched text is missing, find returns npos and replace throws, so a stale template breaks the test loudly instead of running a case that never applied its edit. That is the behaviour I want.

For the flag file I add two cases. One points it at "nodir/alldone.flag", a folder that does not exist. The other gives it an empty name. Both should end with status 5 and the message "no flag file written: could not write" followed by the quoted path. For the empty name that quoted path is just two quotes. The empty name matters because a blank path easily slips through as "nothing to do". I set these cases' boolean column to false and every other new case to true, matching how the table marks its other cases. I still need to check exactly what that column controls before relying on it.

The speed-steps case writes a steps file whose last step starts at 100000, after the last scan, while the scans are all at 50000 rpm. The expected result is status 3 and the message naming data/speedsteps.txt as not fitting the scans. The existing input comparison already pins the other half of the requirement: the file must not be rewritten or replaced beside the scans. A repair would show up as a changed input.

The meniscus case turns on AutoFit and sets MeniscusFitted and FrictionalRatioFitted to TRUE. It replaces the meniscus 6.01 with a start of 6.035 and limits of 6.03 and 6.04, while the data's optimum is at 6.02, below both. The run should succeed with status 0 and end with "Fit: done", and the generic check then requires no Failure element in ResultParameters.xml. The Simplex starts from a clock-seeded scatter, so I cannot expect an exact value. After the loop I read the first Meniscus element, parse the number after its ten-character tag with atof, and require it to lie in the range 6.03 to 6.04, with 1e-6 slack either side. An exact 6.03 would be too tight; only the range is the contract.

The widened exception is the only change to the shared checks. The new cases go into the existing table, so they also inherit the whole-files check and the address-space limit handling. I should confirm that the fitting case stays within any limit the table applies, and that the flag-file failure still leaves the other out files whole.